Saving settings rewrites the file in a way that scales with the number of lines rather than with the number of changes. Every old line becomes its own piece, even when only one key changes, and the 8-bit side splits the whole byte file into lines up front. Line breaks are also off in one case: when the last line has no line break, new lines always get "\r\n", even in a file that uses "\n" everywhere. I want a save to describe only what it changes, in the order of the text, so untouched runs of lines can be copied as they are. New lines should follow the file's own line breaks.

Today `PlanWrites` builds a `CPiece` for every line of the file, then overwrites the entries for replaced keys and inserts one piece of new text after the section's last line. `Apply` concatenates all of them, one line at a time. The settings code's `Encode` takes that whole plan too. It probably walks it against a byte-level split from `SplitIniLines(std::string_view)`. So even a one-key save touches a structure as long as the file. The plan also cannot say "these fifty lines are unchanged" in any form other than fifty separate entries.

I want the plan to carry only the changes. Each `CEdit` holds a line index, whether it replaces that line or goes before it, and the new text. An index of `Lines().size()` means the end of the file. A `Walk` template turns a sorted list of edits into calls in text order: `keep(first, end)` for a run of old lines and `add(text)` for each piece of new text. `Apply` then appends each kept run with a single `append` from `lines_[first].begin` to the start of line `end`, or to the end of the text. The settings side can use the same walk over the bytes, which is why `Encode` no longer needs a plan argument.

I considered keeping the full plan and merging adjacent pieces afterwards. That still allocates per line and leaves two ways to read a plan. A sparse, sorted edit list is simpler to reason about. For the byte side, I replace the whole-file byte split with `NextIniLine`, which returns the line starting at a position. The caller can then step through only the lines it needs, beside the wide lines. Both splitters share one `LineAt` helper, so "\r", "\n" and "\r\n" are treated identically in both.

Several edge cases come out of this. A key written twice must still end up with its last value. The old code got that for free by overwriting `plan[e->line]`; now I look for an existing edit on that line and replace it. The edits must come out in text order, so I sort them by line. At equal lines an insertion sorts before a replacement, which matches "goes before it". For an empty file there is no anchor line, so the insertion lands at line 0. A new section goes after the last line, at `lines_.size()`, which `Walk` handles because nothing remains to keep after it. I also rename the sentinel to `kNoLine` and make it private, since it now only marks "no line" for sections and anchors.

The line-break fix belongs in the same place. When the anchor line has a break, new lines still copy it. When it has none, the old code fell back to "\r\n" both for the terminating break and for the new lines. I take the first line break found anywhere in the file instead, and use "\r\n" only when the file has no breaks at all. The header comment needs updating to say new lines end as the anchor line does, or else as the file's first line with a break does.

Tests should pin down a few things. `Apply` must give the same text as before for replacements, appended keys and new sections. The edits must come out sorted, with at most one per replaced line, and a duplicate key must keep its last value. An LF-only file whose last line has no break must gain "\n" rather than "\r\n". An empty file must get the section header and keys. `Walk` must report kept runs that cover every untouched line exactly once. `NextIniLine` stepped from 0 must give the same lines as the wide split on ASCII text containing "\r\n", lone "\r" and lone "\n".